Today qmark only builds a procedure header from a JSON description or from flags, so anyone with a declaration already in the editor must retype its name, kind, access and parameters. It should read a Visual Basic or C++ declaration directly. It should print the JSON it understood, or build the block from it, and it should work as an editor filter. In filter use, the block comes back indented and line-ended like the input, followed by the unchanged declaration. Any failure, a bad command line included, must hand the input back untouched so the user's text is never lost.

Right now the command table holds block, free, check and update. block takes its description either as a JSON object on standard input or from --name, --purpose, --param and related flags. --purpose writes into the description through Describing, so it only means something to block's structured path. --developer and --date list no commands, so any command accepts them. ParseArguments builds and returns a Request by value. When it throws a UsageError, RunQmark's handler knows nothing about the request and just prints the message and exits with kExitBadInput.

The new work is three ways into one reader. describe turns a declaration into the JSON that block reads, which lets a user inspect or hand-edit what was understood before making a block. block --declaration makes the block straight from the declaration. header is the editor filter. --purpose is the one piece of prose a declaration cannot give, so it has to work for header and block --declaration as well as for the flag path. I move it onto r.purpose and list it for "block header". Combining --declaration with --name and the other describing flags is refused; the check probably belongs where the description is assembled. I limit --developer and --date to "block free header update", since describe and check have no history line to fill.

The filter rule is the delicate part. An editor pipes the selection through header and replaces it with whatever comes out. A failure that writes nothing wipes the user's declaration. header's own failures are probably handled inside RunHeader, but a refused command line never reaches it. So the UsageError handler has to know whether the command is a filter and, if so, CopyRest standard input to output before reporting. Argument parsing never reads standard input, so the whole input is still there to copy.

Knowing the command at that point needs two things. First, ParseArguments fills a Request passed by reference, so r.command survives a throw from any argument after the command name. Second, an error can come before the command name, for example a bad --date placed first. For that case I add FindCommand, which walks the arguments without applying anything. It skips "--", steps over the value of each known option that takes one, and returns the first bare word if it names a command. It is a cheap scan, not a second parser. Because it matches option names exactly, --date=X needs no skipping. An unknown option followed by a word probably misleads it into taking that word as the command, and it then returns nullptr, so those inputs would not be echoed. I accept that for now. CommandRow gains a filter marker, set true for header.

The help text needs a new heading for the reading options and must say that header keeps the input's line ends instead of always writing CR LF. The --language text should say it also picks the language a declaration is read in. I also document that "--" ends the options, which the parser already honours. The shared input helpers this relies on, ReadInputWithinCap, CopyRest, RequireOneLine and WriteProcedureJson, move into the block-commands and ProcedureJson code.

Tests should pin down several things. The command list in the missing-command and unknown-command messages now includes describe and header. --developer on describe is refused with the new applies-to list. block --declaration --name x is refused. header echoes its input exactly, both when the error comes after the command name and when it comes before it. A non-filter command such as block writes nothing to standard output on a usage error.